Several test suites each build the same team-mode configuration for the test Postgres server by hand, field by field, differing only in the desk name. This copy-paste is easy to let drift when the settings grow. The fixture should supply that configuration so each test only names its desk.

Today the team history test, the end-to-end team test and the panes harness each fill a Config::TeamConfig by hand. They set enabled to true and copy the fixture's host, port, database, desk user and desk password. Only the desk differs: kFront, "desk-B" or "前台". Every test then passes the result to Config::setTeam. PostgresFixture already has settings(desk) for TeamSettings, so the natural fix is a sibling that returns the Config-side struct the team page would save. I'd rather add that than a free helper in one test file.

The fixture header must include settings/Config.h. Unlike settings(), the desk gets no default here; every caller names one. Inside the fixture I read port_ directly, and it should equal port(). The callers keep their existing QVERIFY or fail checks on setTeam. The existing tests passing unchanged, with identical values, is the real check.